The form tests leave some keys untested. Delete in the record-number box is only tried as X11 sends it, with the character 127 attached. The offscreen platform sends Delete with no character, and nothing shows that it edits the box the same way. The parish box test types one rejected letter, so nothing shows that every rejected key, a space included, brings the warning again. The dispensation box is only shown opening the kinship degree on a press and on Enter, not on a letter. These behaviours should be held by the tests so that they cannot quietly break.

Today the record-number check types "17", puts the caret at 0 and presses Delete through `x11Delete`. That helper probably sends Delete with the character 127, as X11 does. The check then expects the box to name record 7 with the caret still at 0. The same helper is used on `ChkDispense`, where Delete must do nothing. So the only Delete tried is the X11 one. Under offscreen the event comes with no text. Code that looks for 127, or that skips an event with empty text, would behave differently there, and no test would notice.

In the number box I use a plain `QTest::keyClick` with `Qt::Key_Delete`, because that is how offscreen sends it. The expectations stay the same: record 7 named and the caret at 0. I leave `x11Delete` in place on the dispensation box. That way both forms of Delete are still covered, one where it must edit and one where it must be ignored, instead of moving every call to one form.

In the parish box, "Serres" is completed with "rres" selected. I type "x " there, not the single X. The text must stay "Serres" and the selection must stay "rres". `h.messages` must then hold the "Velder" warning about a parish not in the list twice, once for each key. That shows the space is refused like a letter, and that the first refusal does not leave the box in a state where the second key gets through or is swallowed without a warning.

On `ChkDispense`, after the mouse click and Return, I press Key_A before the X11 Delete. The box must still be checked afterwards, and `h.details` must grow from 5, 7, 6, 6 to 5, 7, 6, 6, 6. That means the letter asks for the kinship degree once more, exactly as Enter does. I also update the comment above the block so it names the letter next to Enter. Whether the form's key handling already opens the degree on a letter still needs a look in `dispenseEvent`. If it does not, that handler has to change along with the test.